When the machine-wide registry store cannot be written, for example for a process without administrator rights, opening the Agent registry settings fails outright. Tools that only need to read settings such as the Agent folder cannot start, even though nothing stops them from reading. Callers should be able to opt in to read-only access. Reads then work, values that would normally be filled in with a default are returned without being stored, and the store is left untouched. Callers that do not opt in should still fail with a clear message that names the key.

As I understand it, TAgentReg opens the HKLM Agent key with write access. ReadIntegerOrStore writes the default back when a value is missing, which the existing test for "TasksmithPriorityClass"=128 relies on. When the open fails, the constructor raises "Failed to access Agent registry settings, while trying to open ... key" together with the underlying cause. That is correct for writers, but a reader has no way to ask for less. I am keeping the fallback opt-in through the aroAllowReadOnly option rather than always downgrading silently. Code that must write should keep getting an error instead of a handle that quietly drops its writes.

The test needs a real read-only store. I make HKLM.reg owner_read and the temp directory read plus exec, and restore owner_all in a destructor so a failing assertion cannot leave an undeletable directory behind. A root process ignores these permissions, so I check platform::RegistryStore::CanWrite and skip the test in that case. Otherwise it would report a false failure.

The test should pin down four things. Access() reports kKeyRead. ReadIntegerOrStore returns 128 but does not store it, so the file stays byte-for-byte the same. AgentFolder still reads "/opt/orvane". A default-constructed TAgentReg under the same conditions produces the full message ending in "Permission denied". I also need to check that the store's open path probably reports that errno text, and that nothing else in ReadIntegerOrStore tries to create keys when access is read-only.